The signal tests for sequence rendering decide when a frame is being written by watching hidden files in the output directory. They can mistake the short-lived file made by the output check before rendering for a real write, or depend on a 5 ms timing guess. They should signal only while a write is truly in progress.

Right now ASignalMidRunLeavesNoTemporaryFile polls HiddenFiles() and waits until the same non-empty list has stayed unchanged for more than 5 milliseconds. Only then does it send the signal. The idea is that a write's temporary file persists while the frame encodes, but the output check's file is created and removed before the render. That is a timing heuristic. On a slow or loaded machine the check's file could last past 5 ms, and the signal would land before any frame write. ASecondSignalStopsAtOnce is looser still: it fires on any hidden file at all.

What separates the two files is state, not duration. The writer holds a lock on its temporary file, and the output check's file probably does not. So I am adding WritesInProgress() to the fixture. It opens each hidden file and asks F_OFD_GETLK whether a write lock is held. Files that vanish between listing and opening are skipped. Both tests use it, and the seen/seenSince bookkeeping goes away. This relies on the writer really taking such a lock, which still needs checking in the writer code.